The headless runner handles the "reports stopped" signal from the controller session through a separate private member, silencePassed. It only builds a failure message, and it guards on the phase even though the signal is meant to matter only during calibration or a check. The runner also pulls in <algorithm> for a single std::max on two ints, where the Qt helper it already relies on would do. I want this code tidied so the handler sits next to the other session hookups, with the same failure text as today.

Today the constructor connects ControllerSession::reportsStopped to silencePassed. That method fails only when phase is Calibrating or Checking. The message is "no magnetometer reports" while calibrating and "no orientation reports" while checking, followed by address() and secondsText(options.answerTimeoutMs). Every other session signal in the constructor is handled by a lambda. Having this one as a declared member, plus its header entry, makes the runner harder to read. I'll move the body into a lambda at the connect site and drop silencePassed from the class declaration too.

I also want to drop the phase check and replace it with a comment saying the signal is watched only while a calibration or a check runs. That holds only if the session arms its silence watch in those phases alone. I still need to confirm this in ControllerSession before relying on it. If the signal could fire while writing or during the initial connect, the lambda would fail the job and call it an "orientation" silence. Keeping the guard would be the defensive choice. I'd rather guarantee the invariant at the source than repeat it in the runner. In report(), std::max on worstStatus and status becomes qMax, and the <algorithm> include goes away.

A test should starve reports during calibration and check the magnetometer wording with the configured timeout in seconds. It should do the same during a check and get the orientation wording. A third case runs a write step with no reports and checks that no silence failure appears. Finally, worstStatus should still end up as the highest status reported across several units.